When a read or save has to wait for another running copy of the program, the GUI thread gives the user no feedback, and there is no way to give up the wait. Short waits should pass unnoticed. A longer one should show a box that says what is being waited on, keeps that text current, and offers Cancel. The window should stay responsive meanwhile.

Today the message sink header offers plain messages, Ask and AskToTryAgain. It has nothing for a wait that another thread carries out while the GUI thread holds. I want a virtual ShowWaiting on MessageSink that takes a `running` predicate and a `text` callback. It returns false only when the user chose Cancel while the wait still ran. The base version just runs events until the end, so headless sinks and tests without a box keep working. Beside it go a free ShowWaiting that dispatches to the installed sink, and RunEventsWhile as the shared pump. RunEventsWhile only sleeps when there is no application. With `withoutUserInput` it excludes user input, so the window takes no input during the quiet first stretch. kWaitShownAfterMs = 250 sits in the header so that the Qt sink and the test sink agree on when a box would appear. The caller has probably already waited a moment in kernel/copy_wait first, which is why the box comes at about 0.3 s.

The Qt sink then needs a box whose text can change, and a timer that checks `running()` and refreshes the text. Closing the window should count like Cancel. A test should pin down several things. A 100 ms wait shows no box. A box never appears before the threshold. The text is looked at anew while the box stands. Cancel and close both return false, and the wait's own end returns true.